When the database refuses something, clerks see the raw SQLite or PostgreSQL error text, which they cannot act on. They should get a plain message in the program's own words, while the engine's exact wording and the statement go to the log. Errors raised when opening a dataset, including a paged one, must keep that detail all the way to the log.

Today `Dataset::open` and `Dataset::openPaged` catch any `StoreError` from the store. They rethrow a new one built from only `e.message()` and the caller's `sql`. The intent was probably to name the statement the caller asked for, rather than the rewritten one with the rowid alias or " order by rowid". The engines are now being changed so that a failure carries a third part, the engine's own words (SQLite code and errmsg, or the server's SQLSTATE and detail), meant for the log. Rebuilding the error from message and statement alone would drop those words, so the log would lose exactly what it needs. I could forward the third part in the rethrow. But the wrapper adds nothing once the message no longer contains the statement, so I drop the try/catch and let the store's error pass through unchanged.

One consequence is that the statement attached to the error is now whatever the store ran. That means the rewritten select or, in `openPaged`, the count query or the paged select with the rowid alias. For a log that is more accurate anyway. A test should open a missing table and check two things: the error's text is the plain message, and the engine's words still arrive with it.